When undoing a savepoint after an order step fails, any error from the undo itself is silently swallowed. If the rollback to the savepoint fails, the order may be left half-done with no warning to the cashier. An undo failure should always surface. A lost connection should be reported as such, and any other failure should be reported together with the original error.

Today Deshace is noexcept. It runs the rollback-to-savepoint and release statements inside a try and catches everything. The header comment justifies this by saying a transaction that cannot go back has lost its connection anyway. That is not always true: the server can refuse the rollback for other reasons. In that case the transaction still holds what was done since Marca(), and the cashier only sees the first error. I'll make Deshace throw normally. I'll add DeshaceTras(causa) for the template's catch block. It takes std::current_exception(), tries the undo, and always ends by rethrowing something, so I can mark it [[noreturn]].

When the undo fails with a db::Error, the priority is this. If the original cause was itself a lost connection, I rethrow the cause, because nothing else matters then. If the undo error is a lost connection, I rethrow that. Otherwise I throw a new db::Error that joins base::errorText(causa) with a note that the order may be incomplete, followed by e.message(). An undo failure that is not a db::Error escapes as itself. Callers that relied on Deshace never throwing still need a look. Tests should cover the combined message and the lost-connection preference.